Two gaps in world objects need closing. Objects never know how many nukes are aimed at them, because the incoming count is always zero. This breaks threat-aware behaviour and any display of incoming strikes. Tornadoes also cannot be created by type, for example when a saved or networked object is rebuilt. Both should work, and saucers should still never be made this way.

Right now RecountIncomingNukes only rate-limits itself. Once HighResTime passes m_nukeCountTimer it sets m_numNukesInFlight and m_numNukesInQueue to zero and sets the timer to now plus 2.0. Its comment says it is waiting for World::CountNukesAimedAt. I'll fetch the world through GetAppSeam().GetWorld() and let CountNukesAimedAt fill both counters by reference for m_objectId. I'll keep the zeroing as a fallback when no world exists, for example early in startup or in tests, so neither counter is left stale. The timer update stays outside that branch, so the throttle works the same either way. I still need to confirm CountNukesAimedAt exists with that signature and that it covers nukes in flight, bombers and queued launches.

CreateObject gets a TypeTornado case returning a new Tornado, which needs the tornado header. The saucer deliberately falls through to nullptr, and I'll say so in a comment. Tests should check that CreateObject(TypeTornado) returns a Tornado and that the saucer type returns nullptr. They should also check that the counts match CountNukesAimedAt once the timer has lapsed, and that they are zero when there is no world.